The menu-load error message says "Não foi possivel carregar configuração do menu." with "possível" missing its accent. The typo appears in the message table and in every place that expects that exact text, including the editor's fallback, the test doubles and the test expectations. It should be spelled correctly everywhere so users see proper Portuguese and the copies of the text still agree.

This test file feeds TMessages a set of "key|text" lines and checks what Msg returns for each key. The ErroMenu row carries the misspelled "possivel", both in the escaped table line and in the decoded expectation with a real \r\n. The production table of editor messages holds the same text. So do the fallback constant used when the table has no entry, the hard-coded mensagens lookups in other tests, and the import dialog test expectations. If I corrected only one copy, tests comparing exact strings would disagree. So I fix the spelling in all of them together rather than turning this test into a reference to a shared constant, since it deliberately pins literal table text.

The escaping must stay as it is. The table line keeps the literal backslash-r backslash-n, and the expectation keeps the real CR LF. That still checks that Msg decodes the escapes, which now happens after translation. The test should keep proving the first duplicate key wins, lookup ignores case, and an unknown key gives an empty string.